When a backup rewrites an archive under a name the project's ring already holds, the ring records that path a second time. The same file then takes up two slots, so the ring keeps fewer distinct archives than the keep count promises. The ring should hold each archive once, with a rewritten one counted as the newest and no other archive lost because of it. Other parts of the backup also need to ask what the ring holds.

Today RecordArchiveInRing writes the new path into the slot after Head. It never checks whether another slot already names the same file. If that file is written again, for example under a numbered suffix that comes round again, two slots point at it. One later falls out and deletes nothing, because the delete path skips any file still held by the ring. Either way the ring counts one archive twice. My fix is to read the slots oldest first and drop every entry that matches the new path, comparing as files through HeldPaths, since another spelling of a path can name the same file. The freed slots go in front as the oldest, and the new archive takes the first of them. If the path appears once, the net effect is that it moves to the newest slot and no other archive is evicted.

The backup job also needs to know which paths the ring holds, probably to pick a number not already in use. So I am exposing IsRingPlaceholder, RingPaths and RingHolds in the header, and moving the copies that are currently private to the archive-listing code over to them. RingHolds loads StoreNumber.txt, so it can throw EIniFileException when the file exists but cannot be read, and the header says so. Tests should cover three cases: recording a path the ring already holds, including under a different spelling, leaves it held once as newest with no deletion; placeholders and empty slots are skipped by RingPaths; and the Head wraparound ordering in RingPaths stays correct.